A handful of source and test files do not match the project's formatter style. Some calls are wrapped although they fit on one line, some long lines are not wrapped, and there are stray blank lines. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In the install-flow test that refuses a second instance, the ASSERT_EQ around korvex::WriteProtectedSetup is split across two lines. On one line it probably still fits within the column limit the formatter uses. The other files have the same kind of drift. There is a doubled blank line before CPhoneButtonInfo::Write. The DwordAt call for dwProviderFilenameSize overruns the limit. The SetAddressInfo argument list and the StoredDevice initializer break where the formatter would not break them. These are whitespace-only differences. They probably come from hand edits that never went through the formatter.

I will rerun the formatter with the project's own config and not re-wrap by hand, so the result is exactly what the check expects. Tokens, argument order and values must stay identical. The expected ERROR_SUCCESS and LINEERR_NOMULTIPLEINSTANCE results do not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.